Augment transforms that need to pick one option from a list at random have no shared helper for it. Each has to turn a uniform integer into an index by hand, which is easy to get off by one. We want one header-level way to draw an element uniformly from a non-empty list.

This header offers draw_uniform over a Range, draw_int for an integer in [low, high] in either order, and bulk_generator for a fast cv::RNG. Choosing an element from a set of options is not covered. Callers would have to write draw_int(0, size - 1) themselves and index with it, and a slip to size would read past the end. I am adding a small template that takes a const std::vector<T>& and returns a const reference to the chosen element. It reuses draw_int, so it draws from the same source as the other helpers and avoids a separate generator. Being a template, it has to live in the header, which means the header also needs <vector>.

The list must not be empty. With size zero, draw_int(0, -1) swaps its bounds to [-1, 0], and -1 cast to size_t indexes far out of range. I state the precondition in the comment rather than adding a check, to match the thin style of the other helpers. The returned reference is only valid while the vector lives.

Tests should pin down that a single-element vector always returns that element. Over many draws, every index including the last should appear and no draw should fall out of range.